The change log is appended to whenever something exists at its path, even if that thing is a symbolic link, a FIFO or some other non-regular file. A link can lead into another user's file, and a FIFO blocks the run and its lock until something reads it. Only a regular file should count as a log; anything else should be reported and skipped while the run goes on.

Today ChangeLog::open discards any prior state and calls file_.open_append(path). If that returns false with a bad status, the log is noted as lost. Nothing checks what kind of file sits at the path. A symbolic link gets followed, and a FIFO waits for a reader while we hold the table lock. I am hardening open_append itself with O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file. That alone would turn a link or FIFO into a failed open, which the existing branch treats as a lost log. I want a plainer outcome instead. First I ask platform::is_regular_file_itself, which gives back a description of what the path actually is. If the path exists but is not a regular file, I print that the run's changes are not logged and why, and return. If nothing exists, I return quietly, as before.

The open_append checks still matter, because the file can be swapped between my check and the open. Its comment and the ChangeLog header comment both need updating. Tests should cover four cases: a link at the log path is reported and never written through; a FIFO does not block the run and gets a message; a missing log stays silent; and a regular file is still appended to.